Exercise names with accents or curly quotes come out wrong. A report saved by an older Windows program in Windows-1252 carries those raw bytes into exported file names, SVG charts and measures.csv, so they are not valid UTF-8. A correct UTF-8 CSV opened from a file manager still shows garbled names in a spreadsheet, because nothing marks it as UTF-8. Such names should read correctly everywhere. The viewer's CSV should open cleanly in a spreadsheet. Users of --export and --measures should be able to ask for a byte order mark with --csv-bom. Script output should stay as it is unless they ask.

Today the loader copies exercise names byte for byte from the report. A report in Windows-1252 therefore gives names like "\xD6ffnen und Schlie\xDFen" and "Kauen \x93links\x94", which are not UTF-8. Those bytes flow on into the safe file names of an export, into the titles inside chart SVGs and into the rows of measures.csv. The viewer's gui_write_measures_csv also starts its text empty, so a spreadsheet opening that file has nothing to tell it the contents are UTF-8.

I am not refusing non-UTF-8 names. The plan is to treat them as Windows-1252, convert them to UTF-8 right after the exercises are read, and print one non-fatal line per report saying so. Names are the only free text in a report, and Windows-1252 is by far the likeliest legacy encoding. A valid UTF-8 name passes through unchanged, so current reports see no difference. Bytes that Windows-1252 leaves undefined become U+FFFD, so the output is still valid UTF-8.

For the byte order mark there are two options, and neither fits every case. Always writing it would change what --measures prints, and that breaks scripts and diffs that read the output as plain UTF-8. Never writing it leaves spreadsheets guessing. So the viewer's CSV always starts with the mark, because it is a file meant to be opened by double-clicking. --export and --measures add it only with --csv-bom. The command-line parser still needs a look so that it accepts --csv-bom and rejects it alone with "--csv-bom goes with --export or --measures". The mark is the only difference between the two outputs, and pandas with "utf-8-sig" or R with "UTF-8-BOM" read the same rows from either.

There are edge cases to watch. The conversion message must appear once per report, not once per name. The safe-name logic has to keep non-ASCII letters and the curly quotes, since the expected chart file is chart_w_2_Kauen-“links”.svg. Converted names must reach the CSV's exercise column, and they must be valid UTF-8 throughout the SVG.

In this test file I add three things. The first is the new option-error case in the table of wrong command lines. The second goes in ExportScene: I capture the viewer's "written to" message, read the file it names, and check that it equals the mark followed by the plain --measures output, and that --measures --csv-bom gives exactly that text. That ties the viewer and the command line to one table. The third goes at the end of the export test: I write w.tsv with Windows-1252 names and run an export with --csv-bom and --format chart,csv.

That last test checks several things. The exit status must be 0, and the Windows-1252 notice must appear exactly once on stderr. The chart must exist under the UTF-8 file name, and its text must hold ">[1] Öffnen und Schließen<" and pass utf8_valid. The second chart's file must exist under its UTF-8 name. measures.csv must begin with the mark followed by "report,", hold CRLF-led rows for both exercises with their UTF-8 names and lengths 30 and 20, and be valid UTF-8. To build these tests I need text_encoding.hpp for the mark constant and utf8.hpp for utf8_valid.